The photo viewer builds its zoom-out levels with its own 2 x 2 averaging routine, separate from the project's shared halving code. It also shrinks images that are only one pixel wide or tall. Levels should come from the shared averaging, so both paths give the same pixels, and an image smaller than 2 x 2 should produce no level at all.

Today HalveImage(const Image&) allocates its output through MakeColorIplImage and averages each 2 x 2 block by hand. It refuses anything but kBgra. It clamps the output size to at least 1 with std::max, reuses the last row when the height is 1, and falls back to averaging only vertically when the width is 1. Both DecodePhoto and KovalindraView::LevelFor call it in loops that break on an empty result. I want one box average instead of this private copy. I will delete it and add a small wrapper, HalvedCopy. It returns empty for an empty source or one under 2 x 2. Otherwise it allocates a half-size kBgra Image with NoFill and fills it through the two-argument HalveImage(src, dst). I still need to check that this overload writes every destination pixel and how it treats formats other than kBgra.

Both call sites switch to the wrapper, and the header comment has to state the 2 x 2 minimum and the empty result. The test should use a 3 x 2 image, which drops the odd column. It should pin the averaged BGR values and check that alpha is averaged with the transparent fill to 128. It should also confirm that a 3 x 1 image now gives nothing.